The DVR date settings page is still tied to the settings dialog: it takes that dialog as its owner and pulls its shared failure message from it. The property-page plumbing should be a generic sheet layer, so this page ought to depend only on that layer. Then the pages can be hosted without the settings dialog, like the other pages moving over now.

Right now DVRDatePage's constructor takes a MySystemDialog& and hands it on to CPropertyPage. The file includes settings/MySystemDialog.h and settings/PageToolkit.h. Apply() shows MySystemDialog::kMsgChangeFailed when SetDvrDate returns 0 and then returns 0. The page only needs the owning sheet and that shared message, so the concrete dialog is a heavier dependency than it uses. The sibling pages, such as TimerRecordPage, DVRRecordPage and AlarmPropertyPage, are moving to PageSheet& and the sheet/ headers at the same time. So I'm doing the same here rather than keeping a dialog-specific alias.

I switch the includes to sheet/PageSheet.h and sheet/PageToolkit.h, change the constructor parameter to PageSheet&, and read kMsgChangeFailed from PageSheet. The matching header declaration probably needs the same parameter change, and so does whatever code builds the page. Behaviour should stay the same. Apply still returns 1 when nothing changed and 0 on write failure after showing the message. A test should build the page against a PageSheet and check that the failure path still shows the same message and returns 0.